The expression evaluator source no longer matches the project's formatting style. Short case labels sit on one line with their bodies, the function name table wraps at a narrower width than the rest of the code, and one trailing comment in the token struct is out of line with its neighbours. Running the formatter over it produces a large whitespace-only diff, which buries real changes in reviews and would trip any format check. I want the file brought in line with the configured style, with no change at all to how expressions lex, parse or evaluate.

Right now the evaluator is written in a compact hand style. Every switch in it keeps short arms on a single line: the lexer's operator characters, `precedence`, the `Parser` primary and `call` type selection, and the integer and float paths of `Eval`. The `kFunctions` table packs four entries per row. In `Token`, the trailing comments on `op`, `vtype`, `i` and `f` line up with each other, but the one on `s` sits two columns off because `const char* s;` is longer. That matches neither the formatter's output nor the other sources, which are probably being reformatted in the same pass. The test file has the same symptoms, with a brace on the `class Expr` line and case tables one per line. The new conditional header is already written with wider lines.

The cause is a style mismatch and not a code fault. The configured style puts each case body on its own line under the label, allows lines wider than the current table uses, and aligns consecutive trailing comments. So the fix is to apply the formatter's output. I won't hand-edit a different compromise or change the style settings to bless the compact layout. Keeping the tool as the single authority is what makes later diffs quiet. Fighting it with per-block format-off markers would just spread exceptions through the file.

The concrete effects are these. The function table reflows to five entries per row, and its entries and their order stay as they are. The comments in `Token` all shift to one column so `K_NAME` lines up with the rest. Every one-line `case X: stmt;` becomes a label followed by an indented body. Brace-delimited case blocks such as `case MUL: { ... }` are already in the expanded form and stay untouched.

The edge cases I need to watch are semantic, even though nothing semantic should move. In the lexer, the `(`, `)` and `,` arms end in `continue`, which targets the enclosing loop and not the switch. Splitting those arms over three lines must keep the `s++` before the `continue`. Fall-through groups such as `MUL`/`DIV`/`MOD` returning 10, `F_MIN`/`F_MAX` sharing `either`, `F_INT`/`F_ROUND` sharing `TI`, and the six comparison labels leading into `compare(x)` must keep their labels stacked with no body in between. The `default` arms also need to stay last and keep their existing returns: `return false` in the lexer, `-1` in the parser, `0` and `0.0` in the evaluators, and `l != r` in `compare`. A reflow can't reorder these, but I'll read the result once with that in mind.

Nothing else needs to change for behaviour. The test source gets the same treatment in this pass: its `Case` arrays pack two entries per row and the fixture brace moves to its own line. The new conditional header should already satisfy the formatter, though it is worth confirming that it does.

For verification, no new test pins anything down, because the point is that behaviour is identical. The existing `Expr` cases should pass unchanged: precedence, shift edge cases such as `1 << 32` giving 0, overflow wrapping, mixed float/int typing, and the math functions. On top of that, I'll run the formatter in check mode over these files and confirm it reports nothing further. That is the real acceptance criterion here.